Views with partial opacity or a transform, whether directly or through a parent, are drawn in the wrong place when their window is captured with QWidget::render() into an image, rather than painted on screen. Nested translucent views come out at twice their offset, so snapshots and screen transitions built from rendered images show content displaced or missing. Rendering should put every layered view exactly where it appears on screen, at any device pixel ratio.

ViewLayer is the graphics effect that carries a view's alpha and transform. Its draw() calls drawSource() directly when the view is opaque and untransformed. Otherwise it takes sourcePixmap in logical coordinates and draws it at the returned offset under the painter's current world transform, first prepending the about-centre transform if there is one. On screen this works. In QWidget::render() of an ancestor, though, the painter's world transform already includes the child's offset, and the logical offset adds it again. A nested effect therefore lands at twice its position, and the effect stays enabled even when it does nothing.

I plan to follow what Qt's own widget effects do. I take the pixmap in Qt::DeviceCoordinates, save the painter's world transform, and draw with the world transform reset. For a transformed view I carry the centre transform into device space as world.inverted() * aboutCentre(...) * world. I also disable the effect entirely when alpha is 1 and the transform is the identity, updating that in both setAlpha and setTransform. That makes the opaque case cheap and avoids a pass-through effect that render() would misplace. Because the effect is disabled in that case, the early drawSource() branch in draw() is no longer needed. Device coordinates also cover a scaled painter, where a logical pixmap would be misplaced or blurred.

The test should nest a translucent white square inside a translucent parent and render the back widget into images at scales 1 and 2. It checks that white appears at the square's real position, that black appears at the doubled offset, and that black appears just outside the square, with grab() agreeing.